Several small rough edges in paifu's command line make it awkward in scripts and for people who mistype.

Usage errors do not share one form. Some come straight from the argument library, and some lack the "paifu: " prefix. A mistyped option such as --gzp gets no hint of what was meant. The help text opens with the long description rather than with how to run the command, and there is no -V for the version.

For batch runs in pipelines, I want two things:

- A --quiet mode that drops the progress line and the summary but still reports failures.
- A --failures FILE option (with "-" meaning standard output) that writes each failed log as a JSON line with its path, class and message.

Both only make sense together with -o.

Today parse_command_line hands every CLI11 ParseError to app.exit, which prints the library's own wording. A status of 0 from app.exit becomes kExitConverted and anything else becomes kExitUsage. The checks that follow each build their own text. "--jobs needs -o OUTDIR" and "--gzip-level needs --gzip" carry no "paifu: " prefix, and only the several-inputs message has it. So a script cannot rely on one shape of message. I'll funnel everything through a single usage_error helper that writes "paifu: TEXT" followed by the "Run with --help" hint and returns kExitUsage. For parse errors with a zero exit code, which are --help and --version, I still let app.exit print and return its status. Every other parse error goes through the helper using error.what().

Unknown options deserve better than the library's generic complaint. CLI11 throws ExtrasError for them and keeps the leftovers in app.remaining(). I'll catch that type before the general ParseError, since it derives from it and the order matters. For each leftover I cut any "=value" and print "unknown option NAME" through shown_path, because the argument is arbitrary bytes from the user. If a near option exists, I add "(did you mean X?)". When nothing remains, the text falls back to "unexpected arguments".

The suggestion uses an edit distance that also counts a swap of neighbours as one edit, since transposed letters are the commonest typo. I considered reusing CLI11's own matching, but it only finds exact or prefix matches, which would not catch --gzp. The threshold is about a third of the name after the dashes, never less than one edit, and may be reached but not exceeded. Of equally near options the first wins. Only "--" names of at least four characters are considered, so short or single-dash arguments get no guess. If no option is near enough, a name that is the start of exactly one option still gets that option. An ambiguous prefix gets nothing. I'll put nearest_option outside the anonymous namespace so it can probably be unit tested on its own.

For the help, I'll subclass CLI::Formatter and override make_help so the usage comes first, then description, positionals, groups and footer. make_usage returns the two fixed forms: LOG [OUTPUT], and INPUT... -o OUTDIR. The generated usage line doesn't express that split. The column width setting moves onto the new formatter. The version flag gains -V. The footer gets examples for --quiet with "--failures -" and for reading a log from standard input with "-".

The new --quiet and --failures options go into kDatasetOptions, so using them without -o fails with "needs -o OUTDIR". An empty --failures name is rejected like an empty -o. The Command struct needs the quiet and failures fields. The dataset runner must honour them, writing failure records and suppressing progress, and that lives in other files that still need their changes.

Tests should pin down several things. Every usage error, including --quiet or --failures without -o and an empty --failures value, exits with 2, writes nothing to standard output, and starts its error text with "paifu: ". "--gzp" must produce a first line of exactly "paifu: unknown option --gzp (did you mean --gzip?)". A quiet run with "--failures -" must leave only failure lines on standard error and JSON records on standard output.